The application-layer code is spread across the global namespace and a few loose namespaces. The status-message helpers sit in a namespace of their own, and that namespace is even opened twice in the same file. Application code should live under one common namespace, and it should name the widget, report and about helpers it uses explicitly. The status notices should form one coherent unit within that namespace. Every notice text must read exactly as it does today, because users see these messages in the status area.

Right now the notice texts are free functions in namespace notices. Archived, NoCurrentReading, ArchiveRefused, Archiving, PlaceSaved, PollingActive, PollingStopped, PollingElsewhere and the integer overload of PollPass sit in one block. The overload of PollPass that takes an archive::PollPassResult sits in a second notices block. That split adds nothing and makes the file look like two modules. The surrounding application code is moving into namespace app, and calls into widgets, report and about are being qualified. So this file has to follow, or its callers will no longer find the helpers the way they expect.

I'm turning the helpers into static members of a Notices class inside app instead of nesting a notices namespace under app. A class can't be reopened, so the second block has to fold into the first, and the helpers are declared together in one place. Call sites will read Notices::PollPass and similar. The header has to declare the class with static functions whose signatures match these definitions exactly, including QTime by value and the const references. Every caller that wrote notices::X needs updating. That probably means the main form and any tests, and I still need to check those.

Inside the members, the unqualified calls now resolve in class scope. Archiving calls Archived and ArchiveRefused, and the result overload of PollPass calls the integer overload. Both PollPass overloads are class members, so overload resolution picks the right one by argument types, as it did before. I should check that references to archive:: still resolve to the intended namespace from inside app, so nothing named archive shadows it there.

Behaviour must not move at all. A test should pin the exact strings. Archiving with Stored should yield the archived text with the time as HH:mm. PollingActive with switchedOn false should append the suffix about "automatisch abfragen" being switched off. The result overload of PollPass should return the plain summary when the result is complete or endedBecause is empty. Otherwise it should append " – " followed by the reason. Compiling the tests against the new qualified names also confirms that the header and the callers agree.